The test sources are not laid out the same way. Include lists are not sorted alphabetically, and long expectation calls and initializers run past the line width or wrap in different styles from file to file. I want the test files formatted consistently with the project's formatter settings so that diffs stay small and reviews stay clean. No behaviour should change.

This is a whitespace and ordering pass, and nothing in the tests should change meaning. In this motion-file test, the include for "world/char3d_object.h" comes before "script/tokenizer.h". Alphabetical order puts script before world, so I swap them. The EXPECT_EQ on BoxTexts() in ReadingFailuresAreReportedAndKeepWhatWasRead wraps its vector of expected strings in hand-aligned style. The formatter instead breaks after the EXPECT_EQ argument, indents the vector, and packs two strings per line where they fit.

The expected strings have to stay identical and in the same order. That order is what the test checks, since it pins the sequence of message boxes. I only rewrap them and keep each literal intact rather than splitting any. The same formatter pass probably touches the other test files too: reordered includes, rewrapped ElementsAre lists, a support header's brace style, comment alignment. I apply it everywhere instead of hand-editing so the style stays uniform. The check is that the tests build and pass with the same results as before.